When a server answer contains a single bad value, the whole JSON document is refused today. That bad value can be a number beyond a double's range, an escaped surrogate without its pair, or bytes that are not UTF-8. One odd field then costs the entire response, and the mapping built on it fails too. Server answers should still be read: the bad value becomes null, or U+FFFD inside a text, and the count of what was changed is logged. The strict reading stays the default. Documents it accepts must come out unchanged.

Today `QuickParser` is strict throughout. In `string`, a byte of 0x80 or above goes to `utf8(out)`, and a failure there returns false. A `\u` escape naming a lone low surrogate returns false. So does a high surrogate that is not followed by `\u` and a low surrogate. In `number`, anything `std::from_chars` reports as an error makes the document malformed, and so does a non-finite result. For a server answer this is too harsh, and it is what the HTTP client and the object manager hit when they call `parseJson`. The fix belongs in the parser itself. A separate pass that scrubs the text first would need its own tokenizer to know where strings and numbers are.

I'll thread an optional cleaning record through `QuickParser`, `parse`, `parseJson` and `parseJsonStreaming`. When it is null, every path behaves exactly as before. That keeps `parseTaggedJson`, `isValidJson` and every existing caller strict. The record counts texts and numbers separately and can describe itself for a log line. Callers may reuse one record across reads, so the counts should add up rather than reset.

For strings, I'll split the body into a helper that takes a clean flag and reports whether anything was replaced. The count then rises once per string, not once per replacement. Keys go through the same path, so a bad key is counted too. For an invalid byte I'll emit U+FFFD and step one byte. A surrogate written in UTF-8, ED A0 80, therefore becomes three replacements, assuming `utf8` rejects each of those bytes as a start. For an unpaired high surrogate, the pointer rewinds to just after its four hex digits, and whatever follows is read as it stands. `\ud800\u0041` gives U+FFFD then A, and `\ud800\ud83d\ude00` keeps the real pair that follows. Other escapes and raw control characters stay malformed.

Numbers need care. `result_out_of_range` covers both too large and too small. The library reads too small as zero, and I'll match that without counting it, keeping the sign. Only too large becomes null and is counted. To tell the two apart, I'll find where the first significant digit stands relative to the decimal point and add the exponent. Above zero means overflow. The exponent accumulation is capped so a long exponent string cannot overflow a `long long`. A digit followed by 400 zeros with `e-10` must still come out as overflow, and `0.00001e-400` as zero. I only take this route when `ptr == p_`, and a truncated document such as `[1e400` is still refused.

Null rather than infinity matters because JSON cannot write infinity, and a cleaned document has to survive `toJson` and read back as itself. Outside this file, the HTTP client and `ObjectManager` should pass a record and log a diagnostic when anything was cleaned. The fuzz target can check two things: on a valid input, a cleaning read equals the strict one and counts nothing, and a cleaned result round-trips. I should also make sure an `Unsure` outcome from the quick parser does not fall back somewhere that loses the cleaning; that still needs a look.

Tests should cover the cases above with exact counts. They should cover a key, the streamed path with a null `id` and a U+FFFD name, and the description string "1 number out of range, 1 text with invalid characters". Malformed inputs such as `"\x"`, `01` and an unescaped tab must stay refused. Whenever cleaning counted something, the strict read of the same text must refuse it.